DTMFOUT accepts only constant tones. A program that dials digits held in a variable, such as `DTMFOUT pin, [K]` inside a loop, is rejected with "DTMFOUT with a tone that is not a constant is not supported yet", so users cannot dial numbers chosen at run time.

Variable tones should work the same way constant ones do, with the same on and off times. Tones 0 to 15 should map to the usual keypad rows and columns. A variable tone above 15 should send no tone for its on time, not produce garbage or hang.

Constant tones outside 0 to 15 should still be a compile-time error.

Today `DtmfOut` asks `ConstValue` for each list element and calls `Unsupported` when that fails. For constants it looks up the key in a local `key[16]` table and loads `V?R4` and `V?R6` with the phase increments of the row and column frequencies. It then calls the shared two-tone routine, which also needs `V?R8..V?R10` set to the number of passes. For a variable tone I have to pick both increments at run time. The keypad tables therefore move to namespace scope, so that the constant path and a new run-time routine share them.

I considered a computed jump into a table of increments. A table read means arithmetic on the program counter and page handling that differs between the 14-bit cores and the 18F. Instead I will precompute four 16-bit masks. Each holds, at bit `tone`, one bit of the key's row index or column index. The routine copies the tone into `V?R11` and shifts all four masks right that many times. The low bits then give the two-bit row and column, and two `btfsc` tests choose one of four literal bytes for each of `V?R4..V?R7`. This uses only plain instructions, through the existing `Rrf()` and `Jump()` helpers, so it should behave the same on each core.

There are three edge cases. A tone of zero must skip the shift loop, because `decfsz` on a zero count would loop 256 times, so I test `V?R11` before entering the loop. A tone above 15 is caught by masking with `0xF0`: it returns early with `V?R4..V?R7` already cleared. Zero increments should leave both waves fixed, which matches the expected "pin stays high" behaviour. The routine also must not touch `V?R8..V?R10`, because the pass count is loaded before it runs.

Ordering matters. Evaluating the length expression in `TwoTonePasses`, or evaluating the tone itself, can use the `V?R` registers. So I evaluate the variable tone first into a temp from `TakeTemp`, then set the pass count, then switch to bank 0, move the temp into `V?R0` and call the routine. The temp must be released on every path, including when `EvalTo` or `TwoTonePasses` fails, so I carry an `ok` flag rather than returning early.

The routine is generated once under the name `V?DTK`, and its increments are baked in through the `inc` callback. The cache key ignores `passesPerSecond`, which is probably fixed for a program because it depends on the oscillator and the pass length. The lambda now captures `passesPerSecond` by value, because it is handed over as a `std::function`. While here, I will fix the header comment, which says "onms" of silence where it means "offms".

For tests, the existing run-on-chip DTMF test should gain a FOR loop over K from 0 to 15, run with 40 ms on and 20 ms off. Each tone's measured row and column frequencies should match the keypad, using the same tone-to-key mapping as the constant path. A final `K = 16` should hold the pin high for the on time. The mark-pin count and the cycle limit have to grow to cover the extra tones. In the unsupported-forms test, the "not a constant" case goes away, because it is now accepted. A constant tone of 16 must still report "DTMFOUT tone 16 is not from 0 to 15".